When the show is unpacked from its Windows zip and started from somewhere other than its own folder, it cannot find its media. The resource list, the data/ pictures and the module sit in the program's own folder, but the show only looks in ../share/pixelfolk relative to the executable. It should also find media that sit beside the executable, where the program is unpacked as one folder. Unix-style installs under PREFIX/share must keep working.

Today mediaFolderCandidates tries three places in order. First the working directory, or "." when it has no name. Then, when the executable is known, its parent folder joined with kDataFromExecutableFolder ("../share/pixelfolk") and lexically normalized. Last, the build's show folder, when the executable lies inside the build tree. That fits a PREFIX/bin and PREFIX/share layout. A Windows zip puts the data in the executable's own folder, so the installed candidate points at a folder that does not exist. The program then finds them only in the working directory, which it tried first, and fails unless the user happens to start it from there.

I want MediaPlaces to carry a boolean, mediaBesideExecutable, defaulting to false. When it is set, the candidate is the executable's folder itself; otherwise it stays the share path. The layout is decided per platform, and locateShowMedia fills the field from a new platform::mediaBesideExecutable(). I won't add the executable folder as an extra candidate everywhere, because on Unix that would be PREFIX/bin and could pick up stray files. Keeping the field in MediaPlaces lets tests drive both layouts without touching the platform. Tests should pin down that, with the flag set, the executable's folder, without a trailing slash, follows the working directory. They should also check that it is not repeated when it equals the working directory, and that the default still yields the normalized share path. The header comments need updating to match.